A label that shrinks its font to fit measures the full one-line width of its whole text every time. For a very long text that is slow, even though the answer stops changing once the text is wide enough to need the smallest scale. Fitting should cost about the same however long the text is.

Today `Label::fittingScale` calls `TextLayout::measure` with no width limit, which shapes the entire content just to learn its natural width. Shaping time grows with the length of the text. The result is then used only to pick a scale between `minimumScaleFactor_` and 1. Any natural width beyond `available / minimumScaleFactor_` already yields the minimum factor, because `slack * available / natural` then falls below it and the `std::max` chooses the floor. So I only need to know the width up to that threshold. I compute `smallestScaleWidth`, call the new `TextLayout::naturalWidthUpTo` with it, and move the early-return checks after that call. The check that skips scaling when `minimumScaleFactor_` is not strictly between 0 and 1 still runs first, so the division is only done with a factor in that range.

`naturalWidthUpTo` promises the exact width when the text fits within the limit and "any width past the limit" when it does not. Both cases give the same scale as before. One subtle case: a text slightly wider than the limit might come back with a smaller reported width, but slack times available over that width still stays below the minimum factor, so the minimum is still chosen. A test should compare `fittingScale` for long texts against the old full measurement: short text gives 1, text just past `available` gives the proportional scale, and very long text gives exactly `minimumScaleFactor_`.